Filters that the cursor answers through an index are only checked against a few simple fields today. Nothing shows that the optimised answer matches plain record-by-record evaluation for every indexable type: small and word integers, booleans, money, dates, times, timestamps, reals and text. The check also has to hold under ascending and descending indexes, for a field that leads a two-field index, with and without a key range, and in case-insensitive mode. A wrong row here means a silently wrong query result, so we want broad coverage that catches any disagreement, including after the cursor switches to another index.

Filters are already compared against the walk by the existing `FewCandidatesPlacedByKeyAgreeWithTheWalk` test, but it works on a narrow table. The optimiser has a separate path for each type's key encoding, for descending order, and for case-folded text. Any of those could place a candidate wrongly without the current tests noticing. I want one test that builds a table with one field of each indexable type plus a memo, and puts an index on each field.

The reference has to come from the same engine but must not use the optimisation. A second cursor from `CloneCursor` with `SetComputedFields(true)` while the filter is added should force every node to be evaluated per record. I assert `Level()` is 2 on that reference, so the comparison really is against record-by-record evaluation and not against a second optimised run. Then I compare `Ids` from both cursors. After that I cancel the range, move both cursors to another secondary index and compare again, because the filter's rows must not depend on the active order.

Building the records from text is easiest through `ConvertValue` from a string into each field's type. It converts dates, times and money from text, so it must not depend on the machine's locale. The restructure code is moving to pass explicit format settings for the same reason. In the test I pass `FixedFormatSettings()` so the values are stable on every machine. That needs the data-types and value-convert headers in this test file.

The value pools should sit on boundaries where encodings usually break: the Small extremes -32768 and 32767, the Word values 0 and 65535, negative and fractional money, the years 0001 and 9999, and a leap day. For Real I include both -0 and 0 next to `Real = 0` and `Real >= 0`. For text I include the empty string, a single space, mixed case and a wildcard pattern `'a*'`. About one field in seven is left null on each record so that IS NULL, NOT, `<>` and IN all see nulls. Roughly a third of the records get a memo written through an open blob, either "x marks" or "plain", so LIKE on the memo and OR with an unindexable side are covered. The random seeds are fixed per direction, which keeps any failure reproducible.

For the index shapes, Day leads a two-field index with Small, which tests a prefix match. The text field gets two indexes: the normal one, and a case-insensitive `ByTextCI` in the opposite direction. The whole set is built once ascending and once descending, each in its own table. The filter list mixes single comparisons, BETWEEN, IN, NOT IN, UPPER/LOWER, conjunctions that the Day-and-Small index could serve, and nested NOT/OR expressions. Each filter runs in all four combinations of a primary-key range on Id (100 to 300) and `case_insensitive`.

What the test pins down is that the optimised row set exactly equals the reference in every combination. The failure message reports the range flag, the case flag and the optimised level, and a scoped trace names the filter text and the direction. This is test-only work, but if it fails the fix belongs in the filter optimiser or the key encoding, not in the test.